The raw-read baseline for the start-up catalogue benchmark measures too much. Each timed pass builds every path again and reads each file through the project's line reader, so decoding, line splitting and string work are counted as "raw reading". That makes it a poor floor for judging how close the catalogue's own file reading gets to the cost of the system calls alone. The baseline should time only opening, reading and closing the same files. Separately, the benchmark program should be able to write an installation with a chosen number of configuration files and print its simulator folder, so the catalogue command can be timed as a whole at that size.

Today `CatalogueRawRead` works out the configuration folder from the installation for the benchmark's range argument. Then, inside the timing loop, it calls `configurationFiles(cfgDir)`, joins each name onto the folder as a `QString`, and hands it to `readTextLines`. Every pass therefore lists the files, allocates strings, converts paths, decodes text and splits it into lines. None of that is the cost of getting bytes off the disk. The catalogue's reading is probably moving toward plain bytes, with fewer calls per file and lines found in bytes, so comparing it against this baseline hides how much of its time is still spent beyond the system calls.

I want the baseline to be the bare floor. I list the files and encode their paths once, before timing, into a vector of `QByteArray`. In the loop, a small `readBytes` helper calls `::open` with `O_RDONLY | O_CLOEXEC`, reads into one `std::vector<char>` that lives across every file and pass, and closes. It decodes nothing and returns the byte count, or -1 if the open or a read fails. That count goes to `benchmark::DoNotOptimize` so the read is not dropped. I could reuse the reading helpers the catalogue now uses. But then the baseline would carry their regular-file test, their `QFile` wrapping and a new `QByteArray` per file, which is exactly what I want to measure against. Using POSIX calls directly means adding `<fcntl.h>` and `<unistd.h>`, plus `<QFile>` for `QFile::encodeName`.

There are a few edge cases in the helper. The buffer starts at 1 << 20 bytes and doubles whenever it is full before a read. A file that exactly fills it causes one growth before the final zero-byte read, which only matters on the first pass. A read of 0 ends the loop and keeps the count. A negative read turns the result into -1, and the descriptor is still closed. This baseline reads to end of file, so it usually makes one extra read per file. I should keep that in mind when comparing it with the catalogue's reader, which stops early when a short read lands exactly on the size seen at open.

Next, the `--installation FOLDER FILES` mode in `main`. With exactly four arguments it calls `generateInstallation` on the folder with `std::atoi` of the count, prints the `simFolder`, and exits, in the same way `--hostile` and `--generate` do. I also update the usage comment to describe it. I word it as "about FILES" files, since I should check whether `generateInstallation` writes exactly that many or only roughly that many.

The benchmark itself has no unit test. I should run `CatalogueRawRead` at its sizes and confirm it still returns counts rather than -1, and run `--installation` by hand to check it prints a folder the catalogue command accepts. The catalogue's output stays covered by the tests that compare its JSON with one document's text.